The project-local include blocks across the sources are out of order. Headers such as "windows/Simulator.h" and "dialogs/WindowMove.h" sit among unrelated prefixes. Each block should be sorted alphabetically by path, so the lists are easy to scan and later changes produce clean, conflict-free edits.

In this file the quoted includes after "windows/Form1.h" have no order. "windows/PanelZoom.h" and "windows/Simulator.h" come first, "windows/frmCtl.h" sits between the controls and reslib headers, and the two dialogs headers are scattered among the reslib ones. The disorder probably came from headers being moved under new directory prefixes without their lines being moved too. The same pattern shows up in many other sources, so the fix has to be applied across all of them.

I sort each contiguous quoted block by plain byte order. That puts "windows/frmCtl.h" after "windows/Simulator.h", since uppercase sorts before lowercase, and it matches what clang-format's include sorting produces. Each file's own header stays at the top in its separate block, and the Qt system includes are left as they are. The include set itself does not change, only its order. Nothing new needs testing beyond a clean build, which would catch a header that no longer compiles without another included before it.